Several writers in the project each carry their own private little-endian helpers for putting 16- and 32-bit fields into a byte buffer. The content writer that builds WAV and PNG bytes is one of them, and the FPG writer in the formats code is another. The shared layout header already states how these fields are read, byte by byte, so the files mean the same on either byte order. The writing side should be stated once in the same place and used by every writer, so the two sides cannot drift apart. The bytes produced must not change.

In this content file, `put16` pushes the low byte and then the high byte, and `put32` writes two `put16` halves, low half first. `wav_bytes` uses them for the RIFF size, the fmt chunk fields and the samples. `png_bytes` uses them for each stored deflate block's length and its one's-complement. The formats file has identical copies. `base/file_formats.h` already holds `read_le32` and friends with a comment promising byte-by-byte fields. So the natural home for the writers is next to the readers: `append_le16` and `append_le32` in that header, and both files include it.

I make the helpers templates over the byte container. Then they work for `Bytes` here and for whatever vector type other callers use, and the base header stays free of library types, as its comment requires. `append_le16` truncates with `uint8_t(v)` and `uint8_t(v >> 8)`, matching the old masking. That matters for the `~n & 0xFFFF` argument and for the int16 samples cast to uint16. `append_le32` splits into halves the same way the old `put32` did. I keep `put8`, `put_be32` and `put32_at` local: PNG needs big-endian, and the patch-at-offset writer is a different operation. I also update the header comment to say fields are both read and written byte by byte.

Separately, the BITMAP_ROWS adapter lives in one file while an identical GLYPH_ROWS lives in another. I move BITMAP_ROWS to the graphics side so the font glyph reader can use it and GLYPH_ROWS can go. That code probably shares a header, and I should confirm it compiles where it is now used.

Tests should pin exact bytes: a small WAV's header and samples, including a negative sample; a PNG stored block's LEN/NLEN for lengths near the 65535 split; and an FPG with points and 16-bit pixels round-tripping through its reader unchanged.